Opening many label windows in the main window gets slower with every window, because each new one costs more than the last. Creation should stay quick even with lots of labels open, and the close key must still close the active label and only that label.

Each frmLabel is a QMdiSubWindow, and its system menu brings its own actions with shortcuts, including the close key. Every window adds its entries to one shared shortcut list, and every new window, locked or not, searches that list. So the cost of creating a window grows with the number already open. Separately, addSubWindow raises the new window, and raising compares every open window with every other one. In Schild, while gesperrt, I set WindowStaysOnTopHint for the moment the window is added, then clear it before the move.

I clear the system menu shortcuts in the frmLabel constructor. The close key then needs one QShortcut on m_bereich with WidgetWithChildrenShortcut context, which closes activeSubWindow if there is one. One shortcut for the whole area keeps the list short. Closing through close() should still go through the label's normal close handling. The test makes two labels, marks b unchanged so no question is asked, focuses b, and sends QKeySequence::Close. Then b's slot must be free and a's must not.